Copying with a flush to disk guarantees only that the copy reached the disk. It does not guarantee that what reached the disk matches the source. Before a user deletes originals, for example from a camera card, they need a way to ask that each copy be read back from the disk itself, not from the system's cache, and compared with its source. A copy that differs must never appear under its final name. It should be removed, and the copy should fail with a reason that says verification failed. The Windows build needs this as well as the POSIX one.

Today the Windows CopyFileNoReplace copies into a temporary name. When flushToDisk is set, it flushes that temporary file, then moves it to the final name without MOVEFILE_REPLACE_EXISTING. Nothing ever reads the written bytes back. The overload that takes a CopyTargets ignores it and forwards to the bool-only version. The header is gaining a CopyChecks struct with FlushToDisk and Verify. So this file needs a new primary overload taking CopyChecks, and the two bool overloads should forward into it with Verify off. The bool-only one will construct a local CopyTargets to do that.

Reading back through an ordinary handle would just return the pages the system still holds from the write. That proves nothing. On POSIX the page cache can be dropped. On Windows I plan to open the copy with FILE_FLAG_NO_BUFFERING. That flag requires sector-multiple transfer sizes and sector-aligned memory. VirtualAlloc gives page-aligned memory, and a 1 MiB chunk is a safe multiple of any sector size. The source is read through the same allocation, in its second half. An unbuffered read at the end of the file may return fewer bytes than asked. I wrap the reads in a small loop that keeps reading until the chunk is full or a read returns zero. Some file systems may refuse unbuffered opens with ERROR_INVALID_PARAMETER. In that case I fall back to a buffered open and accept that the flush is the best available.

Both files are read in full either way, so I compare bytes directly rather than hashing, which would only add work. Verification runs after the flush and before the rename, so a damaged copy never stands under the target name. On any difference or read error, the temporary file is removed and the reason is prefixed with "verification failed: ". Verify also forces the flush even when FlushToDisk is off, since reading from the disk means little if the data was never pushed there.

I need to check the edge cases. The loop starts with got set to the chunk size, so an empty file does one pass, reads zero from both, finds them equal and stops. A length difference surfaces as got differing from fromSource in some chunk. The source opens with full sharing because another process may hold it. The copy opens with read sharing only. Every handle that opened is closed and the buffer is released on all paths, including when an open failed, in which case LastErrorText becomes the reason.

For tests, under QUENBY_TEST_HOOKS, testhooks::DamageCopy(name) decides whether to corrupt the copy. DamageForTests then flips one bit of the middle byte through a write-through handle and flushes it, so the unbuffered read-back really sees the damage. The header also declares FindLeftoverCopies, the dry-run counterpart of RemoveLeftoverCopies. On Windows I give it an empty result. It probably should mirror whatever RemoveLeftoverCopies does here, which still needs a look.

A test should pin down three things. An intact verified copy is reported Copied and matches the source byte for byte. A damaged one fails with a reason starting "verification failed". The target folder afterwards holds only the intact copies, with no temporary left behind. The POSIX test already does this across naming methods. A Windows run of the same shape should use a file larger than one chunk so the multi-chunk loop and the short final read are exercised.